With the echo's link switch on, setting only one of the two echo times doesn't reliably play on both sides. The other side keeps its old value until the plug-in's message thread gets round to copying it. A host that sets one side and renders straight away, like the command-line host with a single `--set EchoFreeL=…`, gets output that depends on that timing. Renders of the same command can differ from run to run, and setting the right side gives different audio from setting the left. A linked time should play on both sides from the first block, so renders repeat exactly.

Today EchoLink's listener only records a stamp for each parameter that changes. The actual copy to the partner side happens later, in applyPending() on a 30 Hz message-thread timer, or in flushPending() before a save. The audio thread meanwhile plays whatever values the two sides hold. For a short window after one side is set, the echo therefore plays two different times, and how long that window lasts depends on scheduling. An offline host that sets a parameter from its own thread and renders immediately hears this as run-to-run differences in the output file.

I can't close the window by copying sooner. Setting the partner from inside the listener takes the partner's listener lock while JUCE holds the changed parameter's lock, and two threads changing the two sides would deadlock. Setting a parameter from the audio thread is also out, because JUCE's client can hold that lock on its message thread while the host takes the value. So the copy stays where it is. What has to change is what plays.

The audio thread should know, for each pair (free times and synced times), which side was set last. In renderBlock, after parameterCache.pushChangedParameters, it should hand that side's value to the engine again. The push goes by index and may send the right side before the left, and a linked engine plays whichever side it was handed last. I'll expose this as getDrivingSides(), returning the two driving parameter indices. It has to be lock-free and allocation-free, so I'll cache each slot's parameter index in the constructor, with -1 for a missing parameter. The listener can then compare against that cache instead of calling getParameterIndex() each time.

This changes what the timestamps mean. The old 32-bit stamps were cleared to 0 once copied and had a wrap workaround, which was fine for "is something pending". Now the record of which side was set last has to survive the copy, and stamps from different slots have to be compared for ordering, which a wrap would break. I'll split the state in two. setAt holds a 64-bit time of last set per slot, taken from a counter that never wraps in practice, with a static_assert that the atomic is lock-free. A separate pending bool per slot drives the copies, so copyPair takes a plain linkChanged flag instead of a stamp.

Several edge cases follow from this. Switching the link on counts as setting the left side, so the left side drives unless the right was set strictly later; a tie goes to the left. Our own copies must not count as a set, or the copy would become the driving side; the applyingOnThisThread check already skips them. Loads under the suspend flag aren't recorded either. discardPending() now clears both the pending flags and setAt, so after a load the left side drives, the same as when the link is switched on. When the link is off, re-sending a side's own value should probably change nothing. The -1 index for a pair without parameters needs a look in renderBlock, though the processor presumably always supplies all five parameters.

A test should drive the built command-line host as a user would. It enables the echo with tempo sync off and renders a noise modulator with a chord five times with EchoFreeL=0.05, then once with EchoFreeR=0.05. All six files must be byte-identical, which covers both the timing and the choice of side.